When one word has several readings, its entries can come back from the lookup scattered through the ranked results, with other words in between. A front end that wants one row per word then has to gather them on its own. The engine should return each word's readings next to each other, at the place of that word's best-ranked reading. Words that have only one entry should keep their rank order.

At the moment the engine sorts kept_ and keptNear_ by rank with orderByRank and hands them over as they come out. Entries that share a word's text are ranked one by one, so they can land far apart. The model code probably makes up for this today. It keeps a map from text to first index and a counting pass that lays every word's entries side by side in wordReadings. I would rather do the grouping once in the engine, right after the rank sort. Then the model can simply take each run of equal text as one word. It can copy matches straight into wordReadings and get each word's extent from where its run ends. That second change goes in alongside this one.

Only records with sharesWord set can be apart, so I key a map on compiled_.text only for those. Every position with sharesWord set is given the index where its text first appears. Then a stable sort on that index pulls later readings up next to the first one without disturbing anything else. If no text repeats, I return early and leave the vector untouched. A test should check that a word's readings end up contiguous, that they sit at the place of its best reading and keep their relative order, and that unrelated words keep their rank order. It should cover exact and near lists separately.